The statement type that a patient list template becomes (its SQL plus bound values, and the way to run it) is declared in a header that pulls in grid, checkbox and lookup UI code. Code or tests that only want to run such a statement must drag in that UI. It should be usable without it.

Today PatientListStatement sits in the patients namespace of a UI-heavy header, next to patientListStatement, which fills it from a template. Its run method is defined in the matching source file. That method gets a cached statement from the connection, binds each name and value pair in order, and queries. Nothing in it touches UI, but anyone needing the type inherits FlexGrid, CheckBox and LookupObjects. This fits the wider work of moving plain database calls, such as FindCashPatients and FindStaff, out of components into small helpers.

I will move the struct, unchanged and still in namespace patients, into its own PatientListStatement.h. Its run definition goes into a source file of its own, and I will add that file to the build. I prefer having the UI header include the new header over a forward declaration. Callers of patientListStatement use the returned value directly, so they need the complete type, and existing includes keep working.

A test should build against the new header alone and check that run binds every value under its name before querying.